The accessibility sources do not follow the project's conventions. They have no licence header, and the factory installers use PascalCase names such as Install while the code around them uses camelCase. Each installer also guards itself with a hand-rolled flag. The files should carry the GPL-3.0-or-later notice and match the naming, and installation must still happen only once per process.

Today ToolButtonAccessible::Install keeps a mutable static bool. It checks the bool, sets it, and then calls QAccessible::installFactory with toolButtonFactory. That guard has nothing to protect it if two threads both get there first. It also spells out by hand what a function-local static initializer already does. I'm replacing it with a const static whose initializer is a comma expression: it calls installFactory and then yields true. C++ guarantees that initialization runs exactly once, and the language handles the thread-safety. Without [[maybe_unused]], the compiler would warn that the variable is never read. I'm also renaming the method to install and adding the SPDX line at the top.

MenuItemAccessible, ArticleAccessible and CDlgBar's constructor have the same pattern, so they get the same treatment. Every caller of Install has to be updated too: CMainFrame's constructor and ArticleAccessible's installAtStart, and probably others I still need to grep for. A test should create more than one main window and check that a QToolButton still gets a ToolButtonAccessible interface, with the factory added only once.